Pressing OK in the options dialog re-asks "not found … Use folder anyway?" for every program or project folder that is still missing, even folders the user loaded and left alone and had already accepted when setting them. An OK with no changes should ask nothing. Only a folder the user actually changed in this session should be questioned.

Today saveOptions tidies the folders, then calls confirmFolders on the tidied options. confirmFolders warns about the default project folder if it is non-empty and does not exist, and it probably warns about each program folder lacking its executable in the same way. It never looks at what was loaded. The write step already compares against loaded_ through a local changed lambda, so only edited values are written. The confirmation step is what lacks that check. I'll lift that comparison into a member, differsFromLoaded, which takes either a member pointer or an accessor. A programFolderOf helper builds the accessor for each sibling's folder. Both the write step and confirmFolders will use it. I pass the untidied given options to confirmFolders for the comparison, because the loaded values were never tidied and comparing tidied ones could flag a folder the user left alone. When nothing was loaded, every folder still counts as changed.

The test saves options with a missing project folder and answers yes. It reopens a fresh controller, loads, and saves unchanged, expecting Done and no messages. It then changes Wendle's folder and the update frequency and answers no. That should return Cancelled, with exactly one question, about Wendle only. The still-missing project folder must not be asked about again.